The picker only reads element files from its own program folder. Users whose downloader saved the files elsewhere, such as in the sky-chart program's satellite folder, get no pick files from "Pick". The picker should also find the files where they were downloaded, and it should tell the user which folder it read them from.

Today Form1 holds a single ProgramFolder. Command1_Click passes it to PickRun, which looks up each category's element file in that folder only and skips the category when the file is missing. The folder used for reading and the folder used for writing are the same, so a download saved elsewhere is invisible to the picker. I'll give Form1 a separate ElementFolders value to read from and keep folder_ as the place the pick files go. PickRun takes both and uses the newest copy of each file. I won't try to widen ProgramFolder itself, because writing must stay in one place while reading may span several folders.

The click handler currently speaks only on a failure or a skip. It should also speak when any folder read from differs from the cleaned own folder. That way the user learns where the files came from. Every existing caller of the Form1 constructor needs updating; where behaviour should stay as before, they pass ElementFolders({program}). A test should pin a download-folder case: the sky-chart folder holds the element files and the tool's folder holds none. It should check that the pick files are written, the message ends with "Read from …", and no element file is copied into the tool's folder.